The CLI dry-run test carries its own copies of helpers that other CLI tests also define: writing a file, reading one back, and a hand-rolled wait loop. Its file writer asserts inside a void function, so a failed write in setup does not stop the test. The probing wait gives up silently after the timeout. Heavy QStringLiteral wrapping also makes the file hard to read. I want this test to use the shared test support, to report setup writes and timeouts as failures, and to read plainly, while still checking the same dry-run-versus-desktop behaviour.

Right now DryRunTest has a local writeFile that runs mkpath on the parent directory, opens the file and asserts on the open. Because that ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. SetUp then carries on with settings.json or presets.json missing, and the later failures point at the wrong thing. The other CLI test files have their own near-identical helpers: entries, contents, and a bool-returning writeFile. So the same few lines live in several places, and they behave slightly differently.

The desktop side of the comparison waits for probing with a QElapsedTimer loop. It calls processEvents until no job in model.store().jobs() has probing set, or until 30000 ms pass. If the limit is hit, nothing is reported, and the test compares jobs whose bitrate was never read. What I want is a shared waitUntil in the testing namespace that returns whether the condition came true, wrapped in EXPECT_TRUE, with the same 30000 ms limit. The condition becomes std::ranges::none_of over the jobs with &EncodingJob::probing as the predicate. That needs <algorithm>, and QElapsedTimer is no longer used.

For file handling I'll use testing::writeFile, testing::readFile and, in the other file, testing::entriesOf from the shared support. These seem like the natural home, since the other tests already want the same operations. The shared writeFile returns bool, so the setup writes of settings.json, presets.json and notes.txt become ASSERT_TRUE(writeFile(...)) directly in SetUp. A failed write then actually aborts the fixture. The final check that settings.json is untouched collapses into comparing readFile against m_settingsBytes. One thing to verify: the old local writer created parent directories, and "folder/notes.txt" depends on that, because the folder does not exist before it is written. The shared writeFile must also mkpath, or this fixture breaks. The bool-returning copy in the other file did not do that, so the merged one needs checking.

The string noise goes next. Plain literals replace QStringLiteral where the API takes a QString or QAnyStringView: path("state"), event.value("event"), the QStringList passed to runEncoder. In link() I use u"..."_s. The loop over settings.json and presets.json iterates by const QString so the implicit conversion happens once. This relies on ASCII-to-QString conversion being allowed in this test target, which it probably is, since other tests already pass plain literals to runEncoder. The comparable() helper and the job fixtures keep their meaning. Only the spelling changes. I'll also sort the includes alphabetically.

Edge cases: the loop over "a.mov", "b.mov", "folder/d.mov" and "folder/e.mp4" passes const char* into path(). It needs path to accept that, either directly or through a conversion. QFile::copy into folder/ still depends on notes.txt having created the directory first, so the order in SetUp matters and stays as it is. The waitUntil predicate re-reads model.store().jobs() on each poll, the same way the old lambda did.

For testing, MakesTheJobsTheDesktopImportMakes should still pass unchanged: the dry-run jobs match the desktop import, and neither queue.json nor changed settings appears in the state directory. It is worth making sure that a deliberately unwritable state path now fails in SetUp instead of later. The other CLI tests that switch to the shared helpers should keep passing as well.